When a save is killed partway through, for example by a crash or a kill signal, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these files pile up in the install folder and the settings store folder. The app should clear such leftovers when it starts. It must not touch a temporary file that a save may still be writing.

Saves go through an atomic write. It writes a temporary file named like ".brisvane-save.<target>.<suffix>" and then replaces the target. If the process dies in between, the temporary file stays behind forever. The fix belongs in the shared file-system layer, and each start-up path calls it for the folders it writes into. For the viewer app those folders are the install directory, which holds valdrinopt.xml, and the registry-style store under config/brisvane/. The study start-up has a matching test that covers its custom folder and its program folder.

The risk is deleting a file that another running instance is writing right now. So I only remove leftovers that are older than a threshold, which the file-system test describes as a minute. Checking by age is simpler than locking or looking up PIDs. In the app test I set the two stale leftovers' modification times five minutes back and leave a fresh one at the current time. After Start the stale ones must be gone and the fresh one must still exist. I put one stale file in each folder so that a cleanup reaching only one folder fails the test. I call Stop at the end so the fixture tears down cleanly.